The shop-permission dialog, the user-privilege dialog and the change-password dialog each assemble their SQL inline from pieces. Nothing checks that an employee id, shop id or password containing a quote or a comment marker stays plain data in that SQL. Granting shops must replace that employee's whole set and leave every other employee's rows alone. The list of "other shops" must stay correct for any id. These statements should be testable against the shop database without opening any form. Each dialog should also read the logged-in operator's id the same way.

Today `LoadShops` runs two hand-built statements. It quotes `EmployID` with `QuotedStr`, then selects the employee's rows from T_L_SHOP_PRI and all shops from T_L_SHOP whose ID is not the employee's own shop, found through a subquery on T_L_EMPLOY. `btnOKClick` gates on `HasPrivilege(AppInfo.GetString("UserID"), ...)`. It then builds one batch: a delete of the employee's T_L_SHOP_PRI rows, followed by one insert per ticked grid row, taking the shop id from `kShopIdRole`. That text exists only inside the form, so no test can reach it without building the widget and a live grid. The same pattern appears in the user-privilege tree query, its grant and revoke fragments, and the password update.

I plan to move the statement-building into one shared login-SQL module. It will expose `GrantedShopsQuery`, `OtherShopsQuery` and `GrantShopsBatch`, the last taking the employee id and a plain list of shop ids. The dialog will then only gather the ticked ids into a `QStringList` and pass them on. I prefer this to keeping the string assembly in the form and testing through the UI, because the SQL becomes a pure function of its inputs and can run against the fixture database. The raw `AppInfo.GetString("UserID")` lookup will also give way to one `CurrentOperatorId()` helper, probably a thin wrapper over the same setting. That way this dialog, the privilege dialog, the password dialog and the main window's `UserHas` all ask the same way.

Edge cases. When nothing is ticked, the batch must still clear the employee's existing grants rather than become empty. Quotes inside shop ids or employee ids must reach the table unchanged. The other-shops query must still work when the employee id matches no T_L_EMPLOY row, in which case it should return every shop. The error messages and early returns in `LoadShops` and `btnOKClick` stay as they are.

The test should run `GrantShopsBatch` for an employee id like "x') or 1=1 --" with shop ids including "S'2". It should then grant a second employee separately, confirm the first has exactly two rows, and re-grant the first with one shop. After that, `GrantedShopsQuery` should return one row, the second employee should keep its row, and `OtherShopsQuery` for the hostile id should return as many rows as T_L_SHOP holds. Similar tests should pin down privilege grant and revoke for one user only, and a changed password containing a quote being found for its owner alone.